When a data file in the watched folder changes, the shell only learns that something changed and restarts its quiet-period timer. The stocks data layer is never told which files changed. If a file's stamp looks unchanged, it can keep serving stale content. Every file the watcher reports as changed should be treated as changed when it is next loaded, whatever its stamp says.

Right now DataWatch::settled asks watch_.changed() for a single yes/no and, if the answer is yes, sets changedAt_ to the current timeGetTime value. It returns true once that time exists and quietMilliseconds_ have passed. The names of the changed files are thrown away, so anything downstream can only go by file stamps. A stamp may not move when a file is rewritten quickly or replaced with one of the same size and time.

My plan is to iterate over watch_.changes() and pass each path to kst::SourceStamp::reportChanged before bumping changedAt_. That makes the watcher the authority and doesn't depend on stamp comparisons. When there are no changes the loop does nothing, so the quiet-timer behaviour stays the same. The watcher probably needs a changes() accessor that returns the paths and drains them. reportChanged also has to exist in the stocks source_stamp module. A test should show that a path reported by the watcher is treated as changed even when its stamp is identical, and that settled still waits the full quiet period.